The three-piece loop in walkSplit ANDs the results of plainStep with bitwise `&` so that every piece steps each round. It looks like a typo for `&&`, and a well-meaning fix to it would quietly change behaviour. I want the loop rewritten so that "step all, then test" is explicit and stays correct.

Right now the loop condition chains three plainStep calls with bitwise `&` on their bool results. This works: all three operands are evaluated, so pieces a, b and c each advance once per round, and the loop exits when any of them returns false. The problem is readability and fragility. `&` between function calls reads like a mistake, and changing it to `&&` would make pieces b and c stop advancing as soon as a fails. That would alter the walk state written back into walks.

I'll turn it into a loop that calls plainStep for each piece into its own named const bool, then combines them with `&&`. The calls are already made by then, so short-circuiting doesn't matter. A comment will state the intent. The copies into locals a, b and c for register use, and the write-back to walks, stay as they are. A test should check that when one piece stops early, the other two have still taken that final step.